Lines that hold markup (font, size, colour or tab tags, inline marks) are never wrapped. When such a line is longer than the text width, its text runs past the right margin and off the page, while plain lines wrap properly. This happens in both the single-byte and the UTF-8 paths. Markup lines should wrap the way readers expect. Text that would pass the right margin should continue on the next line, and break the page when the page is full. The font, size and colour in force should carry over. A markup line that already fits should come out exactly as it does today.

Today LineLayout::PrintLine hands any line with markup to LayoutLine without wrapping it, and LayoutUtf8 hands it straight to MarkupInterpreter::LayoutMarkupLine. Both carry the comment that such lines are never wrapped. ShowHere simply calls ShowMarkedText with TextStart::kHere. Nothing in it knows where the text has got to horizontally, or where the right edge is. Long styled lines therefore overflow. The fix belongs in the interpreter, because only it knows the font and size in force for each text between tags.

The interpreter has to track the font, size, colour and current x as it reads tags. It needs a way to measure a text in that font. It also needs the line start, which PageCursor does not hold yet. I'll add a line start there that the last tab tag of the page can move, reset to the left margin with the geometry. Breaking the page is LineLayout's job, so I'll pass a callback through SetPageBreak rather than have the interpreter reach back into LineLayout. After the page break I re-select the font and colour on the new page.

ShowHere first splits the text into its inline-mark pieces. It checks whether every piece ends within the margin, ignoring trailing blanks and allowing a tiny slack for summed thousandths. If all pieces fit, or the line start is already past the right edge, it shows the text exactly as before, so output that fits stays byte-identical. Otherwise I cut each piece after the last blank whose preceding text fits. If no blank fits and the line already holds something, the text moves to the next line. At a line's start, an over-wide word is cut after the last whole UTF-8 character that fits, at least one. That guarantee keeps layout progressing and bounded. Measuring word by word, and stopping once the room is exceeded, avoids quadratic cost on very long texts.

Tests should pin down several cases. A markup line that fits must produce the same content stream as before. A long styled line must wrap at blanks, with its font carried onto the continuation. A word longer than the line must be split by character. Wrapping at the page's end must break the page. Such tests will look up many objects and pages, so the PdfFile helper should index object offsets and the Kids array once instead of rescanning the bytes on each query.